A logging run ends for good the first time a cycle's exchange with the instrument fails. A short cable drop or a device reboot during a long unattended run loses everything after it, and a dialog box may pop up with nobody there to see it. Users want an opt-in mode, settable per run or from the [LOG] settings, in which the run rides through a lost link. It should note in the file when communication was lost and when it came back, keep retrying with growing pauses, and carry on only if the same instrument answers. It should also report how many outages there were, how long they lasted and how many samples were missed.

Today `Cycle` treats `Flush::Failed` as final. It counts `failedCycles`, sends `CommError` and `LinkLost`, and writes `kExitCommError` into the file under `fileMutex_`, so the run stops. `Exchange` goes through `ctx_.link.Transact`, which probably raises a box on failure. A batch sent during the walk also fires `LinkLost` at once. None of that suits an unattended run that only needs to survive a brief outage.

I want the new behaviour to be opt-in and decided at `BeginRun`. `keepGoing` is 1 or 0 from the caller, or -1 to read `[LOG] KEEPGOING` from the settings, which is off unless it is "1". At the same point I reset the loss counters and remember the run's IDN string and `ctx_.link.ModelCode()`, so that a reconnection can be checked against them. When the mode is on, `Exchange` uses `TransactQuiet` so the file tells the story without a box, and the walk no longer sends `LinkLost`.

I handle the failure inside the sampling thread, in a `RideThrough` step called from `Cycle`. I could close the run and open a fresh file on reconnect instead, but that breaks one run into several and loses the continuity of the columns. I could also just retry on every tick, but that hammers a dead port and piles up failures. So the step writes a stamped "Communication lost at" line and sends `LinkDown`. It then loops, doubling the pause from `firstRetry` up to `longestRetry` (1 s to 60 s by default). The sleep happens in `PauseWhileOpen`, which wakes every 50 ms to check `runOpen_` and the quit event, so a stop is never held up by a long pause. That is also why the thread now stores `quitEvent_`. Each attempt takes the session lock with the usual wait, calls `Reopen`, and then `Reidentify`.

`Reidentify` asks `*idn?;` quietly. A failed query or an empty reply means "not back yet", and the loop keeps trying. If the run's IDN parsed and the new one gives a different model, or doesn't parse, that is a refusal. If a model code was known, I also compare `SYST:IDEF?`. A different instrument must not continue this run's columns, so a refusal ends the run as a comm failure would: a log message, `CommError`, `kExitCommError` in the file, and `kCommFailure`.

Several edge cases need care. If the run stops during the outage, the loop returns `kNoRun` and leaves the closing lines to `Stop`. I also recheck `runOpen_` before writing the restored line. While the step waits I take the cycle off `entryCount_`, probably so a stop isn't kept waiting on it. That needs a look, and the write-failure paths must put the count back before `FileError`. For the accounting, the ticks during the outage, plus the failed one, count as missed rather than coalesced, so `coalescedTicks` goes back to its value at the loss. `Losses()` adds an outage still under way up to now, so the figures are live for metrics. After recovery I reset the sample event, so the next row comes on its own deadline instead of at once. `Stop` prints a summary line when there were losses.

Elsewhere I need the `LinkDown` and `LinkRestored` reports, `kRodeThrough`, the lost and restored texts, and the public knobs in the header. The command line needs a keep-going option, metrics that publish link-up and a loss counter on each `LinkDown` and `LinkRestored` report and each row, and a summary on stderr. Tests should run the CLI against a link that drops and returns. They should check that the file holds the lost and restored lines and that rows resume. They should check that `/metrics` shows the link down and then up, with the loss count. A different instrument answering should end the run with the exit line, and a stop during the outage should return promptly.